A descriptor opened for direct I/O only reads whole, aligned blocks into aligned memory, and reads of a member's bytes are neither. Today only the fd-based entry point copes with this: it quietly opens the file again without direct I/O. Any other route that hands a descriptor to the archive source probably still reads with direct I/O and fails. Every way of opening a regular-file archive should read such a file correctly. The caller's descriptor flags must stay exactly as they were.

Right now `kotar_open_fd` does the work itself. It duplicates the caller's descriptor and checks `F_GETFL` for `O_DIRECT`. It runs its own `fstat` to confirm a regular file, then formats a `/proc/self/fd/` path with `snprintf` and opens it `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Separately, `reopen` in the source file builds the same path and opens it with `O_RDONLY | O_CLOEXEC`, but without `O_NOCTTY`. So the fix lives in one entry point, not where the file is actually read. The "open again by /proc name" logic is also written twice with slightly different flags.

I will move the check into `ArchiveSource::open`, right after it confirms `S_ISREG`. That lets the extra `fstat` in `kotar_open_fd` go, along with its `<cstdio>` include. Both uses will share one helper that opens the /proc path with `O_NOCTTY`. I can't just clear `O_DIRECT` with `F_SETFL`: the duplicate shares the caller's open file description, so that would change the caller's flags. A fresh description is the only clean way. If `F_GETFL` fails, or /proc is missing and the reopen fails, I keep the original descriptor. Reads may then still fail, but no worse than today. The new description starts at offset zero. That should not matter if every read goes through `readAt` at explicit offsets, but I still need to check that.

A test should open a regular file with `O_DIRECT` and read a member at an unaligned offset and length, through `kotar_open_fd` and any other opening path. It should then check that the caller's descriptor still has `O_DIRECT` set. This needs a filesystem that accepts `O_DIRECT`, and tmpfs probably does not.